A seek by key lands on a record anywhere in the table. The record is still read through the block cache, so a whole block is copied in for one record. In a table larger than the pool this churns the cache and slows random lookups. The record alone should be read unless its block is already held or has been wanted before.

Today `TableImpl::readRecord` goes to `readRecordFromFile` only when `readsThroughBlocks()` is false. Otherwise it asks `blocks.read` for the whole block around the record at `header.headerLength + (n - 1) * recordLength`. That suits a walk, where the neighbours come next. After a seek the neighbours are seldom wanted, yet each lookup copies a full block and pushes out another one. I will compute the offset once and add one more case for going to the file: `seeking` is set and `blocks.worthItsBlock(offset, length)` says no. The cache's `read()` stays as it is, so walks still come in blocks.

I don't want to skip blocks for every seek, because hot records should still end up cached. So the cache marks each block a seek lands in, and the second seek into that block reads it whole. A record that spans two blocks counts as met only when both blocks were met before. `seekKey` has to set `seeking` around `orderSeekVisible` and clear it afterwards. The load that follows when nothing is found runs after the flag is cleared. A test should pin down held, first-met, met-again and cross-block cases, and that asking reads nothing into the pool.